The shape of one plan change (a "kind" and a "description") exists only inside the device policy code. It can be written to JSON but not read back or compared. Other plan-style replies, probably the rate-limit ones now being wired up, need to reuse it. Make it a shared model that keeps the same JSON.

Today `PolicyPlanChange` is a plain struct declared in the `tl::devicepolicy` header, with its own `to_json` declared there and defined in the device policy source. It feeds the "changes" list of `DeviceRestrictionPlanResult`. Other code that wants the same shape would have to include device policy or copy the struct, and two copies would drift. I am moving the struct to `tl::models`, next to `DevicePolicyError`, with both `to_json` and `FromJSON` and a defaulted `operator==`. In devicepolicy, a `using models::PolicyPlanChange` alias lets `DeviceRestrictionPlanResult` and its callers stay unchanged.

The old `to_json` declaration and definition have to go. Otherwise devicepolicy and models would both declare an overload for the same type. The call from `DeviceRestrictionPlanResult`'s writer should then find the models overload through the type's namespace, which I need to confirm. Both fields are always written, even when empty. Tests should check that a change survives a write and read unchanged, that equality compares both fields, and that the device restriction plan's JSON is the same as before. I still need to check what `FromJSON` does when a field is missing.